Standard input and output are handled by read and write loops that live inside the POSIX platform class. These loops retry interrupted calls, wait out non-blocking descriptors, finish short writes and send parts in batches. The game is being ported to WebAssembly (WASI), and that build needs the same read(2)/writev(2) behaviour on descriptors. Today the only way to get it is to copy the loops. The shared mechanics should exist once, usable by any unistd-style platform, and each platform should decide only how to react to an error. POSIX behaviour must stay exactly as it is now.

Right now `PosixPlatform::Read` loops over `::read` on `STDIN_FILENO`. A positive count is returned as is. Zero, or EPIPE, means end of input. EINTR retries. A would-block error waits for POLLIN through `WaitUntilReady` and either retries or reports the wait's failure. Any other errno is returned. `Write` packs non-empty parts into batches of at most 64 `iovec`s, and the private `WriteAll` calls `::writev` on `STDOUT_FILENO` until the whole batch is out. It advances over fully written vectors and trims the one that was only partly written. It retries on EINTR or after a successful POLLOUT wait, and gives up on a zero-byte result or any other error.

Almost none of this is specific to POSIX. Descriptor reads, gathered writes, short-write bookkeeping and batching are the same wherever read and writev exist, and that includes WASI. What really differs between platforms is the policy for errors the loop can't settle on its own. That policy is whether waiting with poll makes sense, and which descriptor and event to wait on. So I'm moving the loops into a shared header, probably `console/platform-unistd.h`, with two entry points: `ReadSome(fd, buffer, on_error)` and `WriteGathered(fd, parts, on_error)`. The alternative would be a base class with virtual hooks, but the POSIX class is final and only needs two small lambdas. Templated callbacks keep the code inline and cost nothing.

I need to keep the contracts precise. For reads, the callback returns an optional `ReadResult`: a value ends the read with that result, and `std::nullopt` means try again. The POSIX callback returns `{0, error}` for anything that isn't would-block, returns `{0, failed}` if the wait fails, and otherwise returns nullopt. EINTR and EPIPE aren't handled in that callback, so the shared `ReadSome` has to keep handling them itself: EINTR retries and EPIPE becomes end of input. I must check that it really does this. For writes, the callback returns a bool meaning "retry". The POSIX one covers EINTR itself, plus would-block followed by a successful `WaitUntilReady(STDOUT_FILENO, POLLOUT)`. So `WriteGathered` should not quietly retry EINTR on its own, or the two paths would disagree. `<sys/uio.h>` leaves this file because writev moves out, and `<optional>` comes in for the callback's return type.

The edge cases must survive the move. Empty parts are skipped when building vectors. A span longer than 64 parts has to go out over several writev calls in order. A zero-byte writev result fails the write instead of spinning. A partial write that stops in the middle of a vector must continue from the exact byte. A read of zero still means end of input.

For tests, I'd pin these down against a fake or pipe descriptor. Reads should return data as is, treat both EOF and EPIPE as end of input, retry after EINTR, and surface both the original error and a failed wait's error. Writes should deliver every byte across short writes, including splits in the middle of a vector. They should handle more than 64 parts, including empty ones, fail on a zero-length result, and retry exactly when the callback says so. After that, the WASI platform can reuse the same helpers with its own callbacks.